During a construction-planning pass, the per-site gain cache is keyed by area and cell coordinates, and it accepts any site, including one outside an area's grid. The nearby-income check also recomputes the placed structure's lot values on every trial. The cache should be tied to the map, refuse sites off the grid, and look up cheaply, so that planning reuses more work per pass.

Right now CSiteGains::Row looks up a map keyed by area, y and x. It resizes a fresh row to the structure type count and hands back a reference. It is built from that count alone, so it can't tell whether the area or cell is real. The planning pass calls into it many times, and NearbyIncomeChange needs to keep placed-lot values per cell. Each of those calls pays for a keyed map lookup. I'll build the cache from the CMapDoc instead. For each area it keeps a lazily allocated width×height index of int32 row slots, starting at -1, which points into one flat vector of rows. Row then returns a pointer, or nullptr when the area is out of range or IsInGrid fails.

Because it now returns a pointer, ChooseStructureForSite assigns it directly, and PlanConstruction passes the map. The index for an area is only allocated on first touch, so areas that are never visited cost nothing. Tests should check that off-grid and bad-area requests give nullptr. They should also check that repeated calls for the same cell return the same row, sized to the type count.